When a project file has been cut short, the loader still accepts it. This happens if it ends before its data line, between two layer payloads, or inside the end mark. Whatever text is left is read as the layers it names, and any missing layers become default text. The open design and its undo history are replaced by this broken result. Such a file should be refused as cut short, with the file's name in the log and in the failure report, and the current design and undo history should stay as they were. A complete file that names fewer layer blocks than its layer count should still open, with default layers for the rest.

Today the project reader is happy with a text made only of settings. The fixture tests show this. The old settingsOnly helper builds "#OXPJ", a numLayer line and layer blocks with no data line and no end mark, and loadOXPJFromBuffer accepts it. So the reader treats "no more bytes" the same as "nothing more to read". A file truncated anywhere in its text part, or after its text but before or inside its payloads, loads as a smaller or emptier design. It also takes the place of whatever the user had open.

The fix is to make a project count as whole only when it has the "[VORNDATA]" line, every payload its layers announce, and the four 0xFF bytes of the end mark. If any of these is missing, the load fails as cut short. Failing on these structural markers is better than guessing from the layer count. A file may legitimately name fewer layer blocks than numLayer, and those layers are meant to be defaults. Blocks alone therefore cannot tell a short file from a complete sparse one, but the data line and end mark can. Warning and loading anyway is not acceptable, because the missing layers would read as default text and the open document would already be gone. The refusal has to happen before the document and undo stack are touched.

The loader needs to take a file name and an optional report, so a caller can learn the reason. The failure should be recorded as CutShort with the file name, and the log should say "cut.oxpj: the file is cut short". The batch convert path probably passes such a report too, so a script sees why the run stopped.

Several existing fixtures rely on the old leniency and must become whole files. The helper turns into projectText, which appends the data line, the given payloads and the end mark. ReaderFixUps gets a real stitch record from PES_CreateVORNBuffer, with its byteLength line on layer 0. Its scalable text layers are marked isOXSFPath=1, so they carry no payload and are laid out from their font. KeysOutsideTheLayerRangeChangeNothing and both inputs in LayerCountIsCapped get a short constant holding the data line and end mark for layers with no payload.

The new test needs to cut a real three-layer project at many places: every 23 bytes through the text part, inside the data line, right after it, at the second payload's "<svg", before the end mark and inside it. At each cut the load must return false and report CutShort with the name. The log must say so. The two-layer document must keep its layer count and total stitches, and the undo count must stay at 1. The uncut bytes must still open as three layers, which shows the check is not too strict.

One edge case is a complete file that names only one of three layers. A second test pins this down. Layer 0, scalable text without a length line, is rebuilt from its font through the rebuildScalableText hook with "Hand made". Layers 1 and 2 keep default type and text. The report shows no failure.